The contract tests cannot check which button a message box treats as its default. The fake answers with a default we assume, but nothing verifies that real MessageBoxA, on Windows or Wine, agrees. We need a test that runs the same way on both sides.

The fake world's test environment has helpers for shortcuts, copies and similar things, but none for message boxes. The Win32 side is getting a helper thread that finds this process's visible dialog, presses its BS_DEFPUSHBUTTON, and remembers that button's id. For the fake side I am adding the same three entry points. The fake always can show a box, so MessageBoxesCanBeShown returns true. PressDefaultButtonOfNextBox does nothing, because the fake already answers an unscripted box with its default button. DefaultButtonOfLastBox returns the answer of the last recorded box from fake::MessageBoxes(), or 0 when no box was shown. That matches the contract, where 0 means there was no box or no default.

This needs <vector> for the reference type. I am not queuing answers, because the contract test depends on the fake choosing the default button by itself. The contract test should fix the id for each style: the first button unless kMbDefButton2 or a third-button style says otherwise. Both the return value and the reported default must be equal to that id.